A screen change's fades do not follow real time in their first two frames: each step is held to at most a 30 Hz frame. On slow frames this stretches a fade past its set pace and makes its length depend on frame rate. Fades should advance by the actual elapsed time from their first update.

Right now `Begin` sets `FirstSteps = 2` on each entry of the opening. `RunFades` then uses `std::min(dt, kFirstFadeStep)` instead of `dt` while that counter is above zero, for fades in both directions. The idea was that the player would see the fade begin even when the frame that first draws the screens is long. The catch is that a fade's length then depends on frame time. With a 0.3 s frame, the first two steps each count as only 1/30 s, so the fade runs behind its `Speed`. I'll drop the special case entirely rather than tune the cap. Every fade step becomes `Speed * dt`, so `Speed` alone sets the pace.

That means removing the `FirstSteps` field from `CFadeEntry` and the `kFirstFadeStep` constant. The stretch of the walk test that checks the slowed first frames has to go too. One edge case: a single long frame can now push `Alpha` to 1 or 0 on the first update. The existing threshold checks already handle that by finishing the fade and emitting `kFadedIn`. A test should check that the first update after an opening begins moves alpha by `Speed * dt` even for a large `dt`.